The helper that finds the diffusor modules of a main root (lane 0, first stage, keyed by channel code) lives only in this test support header. The plug-in benchmarks now also need to find a local instance's diffusors so they can build the bare convolvers from the same requests. The lookup should be shared from one place instead of copied.

Today findDiffusors sits inline in this header inside qel::testing. It walks the container's runs and keeps each CAudioProcessStack that has a lane 0 and at least one run. It takes that stack's first run as a CAudioProcess and scans its runs for CModDiffusor terminals. It then collects every slot's CModDiffusorModule into a map keyed by channelKey. Only code that includes this header can use it. The benchmark side, probably through ProductBenchSupport's ProductInstance::requests(), needs the same walk, and copying it would let the two drift apart.

I will move the function as it stands into a new DiffusorFindSupport.h and include that header here, so existing tests still get findDiffusors through this header with the same behaviour. I still need to check that the new header carries the includes and namespace the function needs (the stack, diffusor and module types). Its callers should keep resolving it under qel::testing, or be updated if the namespace changes. The convolution tests that already call findDiffusors should pin it down. No new test is needed beyond them building and passing unchanged.